The combiner's test files each carry their own copies of the same helpers: file names, column splicing and padding, line joining, and a struct holding the four input files that writes them out. Duplicates drift apart. The tests should share one definition of a study's input files and how they are written.

Right now this test file includes combine_test_support.h and defines its own Study struct. It holds the observed, iscst3, surface and aermod line vectors, and its write method puts each one into the scratch folder with lf_lines. A sibling test has an identical struct called Files with inline writes in run_files, and the fuzz harness repeats the file names, place, padded and lines. Now that the shared header under support/ is getting a Study with the same four fields and a write into a ScratchDir, I drop the local struct and include the shared header instead. with_headers stays as it is. It still builds a Study and should compile against the shared one as long as the field names match.

I'd rather move the struct than keep several copies, because a future change to the file names or line endings then only has to be made once. The shared write is described as using LF line ends, like the old lf_lines. The helper is now probably called lines, so the remaining lf_lines calls in other tests have to be renamed. The existing tests should keep passing unchanged, and that is how I'll know the files are still byte-for-byte the same.